The filtered renderer keeps a private pool of waiting threads, but nothing else can use it. The view's straight paint of large regions still starts and joins a new thread on every paint. That costs about as much as the work it splits. The view should reuse waiting threads the same way the renderer does.

Today the filtered presentation declares a nested class, Workers, in its header and defines it in its source file. It keeps threads_ - 1 threads waiting between frames, and whoever is free claims the next part. It also carries a wake hook that a test uses to hold workers back. The view's paintStraight makes a fresh std::thread for regions of a million pixels or more. Because the pool is nested and private, the view cannot reuse it. So I am lifting it into its own render header as a free class, anmWorkers, with a renamed hook, anmWorkersWakeHook.

In this header I replace the nested declaration with a forward declaration of anmWorkers. The member becomes std::unique_ptr<anmWorkers>, which is still made when first needed. Since the member is a unique_ptr to a class that is incomplete here, the presentation's destructor must stay defined in the source file, which now includes the new header. The view needs its own helpers pool of one thread, used through shareOut. The view's run probably takes a std::function, so the new class needs that form of run. The threads test must use the new hook name and should still show that a frame finishes without waiting for held workers.